The VobSub image decoder and stretcher sources do not follow one consistent layout. Class braces sit on their own line. Some case labels and if-statements pack their bodies onto the same line. Long parameter lists wrap at a narrower width than elsewhere, and trailing comments are padded to different columns. The files should be brought into line with the project's formatting conventions so that later diffs show only real changes and reviews stop tripping over whitespace. Behaviour must stay exactly the same: this is a layout-only cleanup with no change to any declaration, signature or logic.

In this header, CVobSubImageFast opens its brace on a separate line. GetImage wraps its parameters over two lines even though they fit within a wider limit. The member comments on m_Index, m_Framed, m_Pixels, m_RowColor, m_RowEndX and m_Field are padded to a column chosen by hand rather than aligned to the longest declaration in their group. The neighbouring sources do the same sort of thing: one-line case bodies in GetPacketInfo and DecodePacket, `if (x) *x = ...;` guards, and wraps at a shorter width.

I'd rather reformat all of these files together, following the formatter's configuration, than fix them by hand one by one. In practice that means attached class braces, case and if bodies on their own lines, a wider column limit, binary operators left at line ends, and trailing comments aligned to the minimum needed. Running it across the header, its implementation and the stretch subclass together keeps them in step. CVobSubImageFastStretch, its Stretch and GetStretchImageColor declarations, and the Bilinear helper get the same treatment. Editing by hand would probably leave inconsistencies the next formatter run would churn again.

Nothing semantic may move. Every signature keeps the same parameters in the same order, the comments keep their wording, and member initialisers such as m_Field = 0 and m_IndexCap = 0 are untouched. Switch arms that end in break still end in break. The test is that the build is unchanged: the project compiles with no new warnings, and the existing decode and stretch outputs match byte for byte on the same packets. A formatter check in dry-run mode over these files should then report nothing.